The archive progress window, shared by the user archiving and restoring forms, still exposes a French-named API: its running flag, its count of files shown, its per-file signal, and its start and end hooks. The rest of the codebase is moving to English identifiers. I want the window's public surface, and everything that calls it, renamed to English so the code reads consistently and new contributors don't have to translate as they go. Behaviour must not change.

Today the progress window reports its state through enCours(), fichiersAffiches() and the fichierAffiche signal. Internally it uses debut, fin and montrerFichier, plus the members m_enCours, m_fichiersAffiches and m_labelFichier. progression() also fills an ArchiveProgress with debut, fichier, fin and executer callbacks. I'm renaming all of these to isRunning, filesShown, fileShown, started, finished, showFile and progress. The ArchiveProgress fields become started, file, finished and runner, so that struct and every site that consumes it have to change at the same time. The archiving code that calls those callbacks probably does too, and I still need to check it. The logic stays exactly as it is. started sets the wait cursor only when not already running and resets the count. showFile ignores calls when not running and emits the signal after incrementing. finished restores the cursor only if it was running.

A plain rename, with no compatibility aliases, seems right. The API is internal, and keeping old names alongside would defeat the point. Because the signal is connected by member pointer, the compiler will catch any connect I miss. That covers the admin users panel tests and the test helper that disconnects and reconnects on each run. The existing tests already pin down the behaviour: four files shown after archiving, the form not running after a failed restore, and each restored entry reaching the fileShown signal. They only need their calls updated, and they should pass unchanged otherwise.